Sharing bots through files or the clipboard has several rough edges. Adding bots "after the last" can overwrite numbered keys left beyond the listed bots. Replacing a bot deletes keys the editor does not understand, such as slotUsed[n], which the game may rely on. A roster section pasted from a user INI file is not accepted. Refusals reach the player only in English. Suggested export names can be unusable or hidden files. Files are always written with LF endings. Odd input, such as [07] keys, huge names or non-regular files, is handled loosely. I want imports that never overwrite anything unexpectedly, refusals in the player's language, and export names that work on Linux and Windows.

Today `ReadBotFile` reads only a [CovertstrikeBots] section and returns its bots plus a single English `error` sentence. The window then runs that sentence through `rosterWord` to translate it, which works only when the sentence matches a known phrase word for word. `WriteBotFile` always ends lines in LF. `ChooseTargets` places AfterLast bots at the numbers after the `listed` bots. `ImportValues` removes every other per-bot key of the target. `ImportBots` takes bare target numbers that were chosen before the write reads the file.

The AfterLast rule is the real hazard. A roster can hold "Prefix[n]" keys above the last listed bot: a bot without a name, or keys the editor does not know. Counting listed bots then points straight at them. Targets chosen in the window can also go stale if the file changes before the transaction. So I will count from one more than the highest number that holds any per-bot key, with or without a name. `ImportBots` will take the whole `Targets`, carrying its placement, and renumber AfterLast from the file as the write reads it, refusing if the bots no longer fit. Replace keeps its exact numbers. Removal on replace narrows to the thirteen known keys: the name and the twelve `RosterFields`. Unknown keys stay as they are. If every listed bot carries the same unknown key with the same value, the target gets it when missing, so a new bot looks like its neighbours. `ImportValues` then needs the roster's `encoding` to compare those values.

For the reading, the result becomes a list of sections. When [CovertstrikeBots] is present it is the only section. Otherwise every section with a BotNames[n] key is offered, which accepts a roster pasted from an INI file. A refusal carries an untranslated pattern plus arguments next to the English sentence, so the window can fill the pattern in the player's language instead of guessing. The parser gets stricter, and each rule names the problem:
- a number above 100 is refused, and `NumberedKey` itself stops matching it;
- a leading zero is refused, since the game reads [7], not [07], and I would rather ask the player than guess;
- NUL and control characters are refused, except tabs in values;
- a second [CovertstrikeBots] section is refused;
- blank-only names are refused;
- any key or value longer than 4096 characters is refused, because lists lay names out whole.

Parsing must stay linear in the text's length.

A separate loader takes a path. It accepts regular files only and reads at most `MaxBotFileBytes` + 1 bytes, so a device or FIFO cannot hang it and the size check still fires. `WriteBotFile` gets a line-ending parameter that defaults to the native one, CRLF on Windows. The clipboard caller passes "\n" because the system converts it. Export names get a sanitiser:
- separators, Windows-forbidden characters, control and direction-changing characters, and dot runs become "_";
- dots and blanks at either end are stripped;
- device names get a trailing "_";
- the stem is capped at 64 characters, with "bot" as the fallback.

Callers must follow the new shapes: the actions code reading `sections` and building refusal text from pattern and arguments, `pasteBots`/`importBots` taking the reading, and the tests. The implementation file probably should also stop using locale-dependent `tolower` when lowering keys.

Tests should pin these down:
- AfterLast numbering past stray numbered keys;
- unknown keys kept on replace, and inherited when shared;
- foreign keys travelling exactly as stored, compared as bytes rather than QString;
- the loader refusing non-regular files;
- `ExportFileName` cases such as "AC/DC" and "../../Evil";
- the strict refusals;
- the unchanged guarantee that importing a bot over itself changes no byte.